ASCII case conversion is split today: the lowercase fold for profile and settings names sits in one header, while the uppercase conversion for data-file letter codes lives in another. Both should sit together so every case-insensitive comparison of names, codes and locales draws on one place.

Right now this header offers only FoldCase, which lowercases ASCII letters for comparing profile sections, keys and settings names. A separate header for the data files' letter codes ("T", "F", "LF"...) defines its own UpperCase with the same ASCII-only rule in the other direction. The two are near copies, and each has its own comment about ASCII-only folding. I'll move UpperCase here beside FoldCase. I'll keep its signature and behaviour exactly: it takes a string_view and returns an uppercased copy, touching only 'a' through 'z'. I'll also widen the header comment to cover letter codes and locales.

The letter-code header then includes platform/CaseFold.h instead of defining the function. It keeps string_view for its own helpers. Callers that relied on it for UpperCase should still compile through that include, but probably worth a check. A test should pin that UpperCase leaves non-ASCII bytes, digits and already-uppercase text unchanged.